datetime2 and time values lose precision in result sets. Every date/time column is shown with milliseconds at most, and only when they are non-zero. A datetime2(7) holding 12:00:00.0000001 displays as plain 12:00:00. Editing such a value, or writing text back into the cell, truncates it to milliseconds. After that the edited row may no longer match on the server. datetime2 and time should display exactly as many fraction digits as the column's scale. Text written back should keep all seven digits. The older datetime and smalldatetime types should keep showing milliseconds as they do now.

Right now `fractionText` takes the ticks within a second, divides by 10000 to get milliseconds, and prints ".mmm" only when that is non-zero. `timeText` always appends that fraction. So both the DateTime and Time storage kinds render at millisecond granularity whatever the column is. The storage itself is in 100 ns ticks, so the precision is there. It is lost in the text rendering and in `setValue`. There the DateTime path goes through `QVariant::toDateTime` and the Time path through `toTime`. Both are millisecond types.

For display I want `fractionText` to take a digit count. A negative count keeps today's behaviour, milliseconds only when present, for datetime and smalldatetime. Zero means no fraction at all, as in datetime2(0). A positive count, capped at 7, divides the ticks down to that many digits and zero-pads them, so datetime2(7) at noon prints ".0000000". The column's `typeName` and `scale` decide this. StorageKind alone cannot tell datetime from datetime2, because both share the DateTime kind. Comparing the type name case-insensitively against "datetime2" and "time" is the simplest way to tell them apart. The declaration parser elsewhere now gives datetime2 its own SQL type and a clamped scale, so `scale` should be trustworthy for these columns.

For writing, the variant is the narrow part. I could invent a new variant carrier for ticks, but text is already what flows in from editing. The cleaner route is for `setValue` to check for a QString and parse it exactly into ticks, falling back to the old QDateTime/QTime conversion otherwise. That needs two small strict parsers, `parseDateTimeTicks` and `parseTimeTicks`, exported from the header so the text-to-value editor code and the tests can use them. The editor hands back the raw string only when the parsed ticks are not a whole millisecond. The dataset's parameter binding sends datetime2/time with scale above 3 as text, datetime2 with a 'T' separator. The store's own output uses a space there, so the binding side has to swap it. I still need to check that the binding code reads `sourceText` consistently.

The parser accepts "yyyy-MM-dd", optionally followed by a space or 'T' and then a time. The time is one- or two-digit hours and two-digit minutes, with optional two-digit seconds. If seconds are present, a fraction of one to seven digits may follow. I reject an eighth digit rather than round it, a trailing bare dot, year 0, month 13, Feb 29 in a non-leap year, and hour 24 or minute 60. A single-digit month like "2024-2-29" fails because fields are fixed width. The day check uses `QDate(y, mo, 1).daysInMonth()`, and `daysFromCivil` gives the day number. Hours are only one digit when the second character is a colon, so "9:05" works.

Edge cases around the extremes matter. "9999-12-31 23:59:59.9999999" must come out as the last tick of that day. "0001-01-01T00:00:00.9999999" must round-trip through `setValue` and `text`, showing with a space.

Tests should pin down several things. datetime2(7) shows seven digits, including a single tick and an all-zero fraction. datetime2(0) shows none. time(3) shows ".000". datetime shows no fraction when the milliseconds are zero. The two text write-backs round-trip. The parser has a list of malformed inputs that both functions must reject. End-to-end expectations also change: time now prints "13:14:15.1230000".